When saving progress fails, for example on a read-only or full disk, the player is never told. The game goes on as if the save worked. The player should see, once per run, that progress can't be saved and why, so they know their games aren't being kept.

Right now the app-side bridge passes the host's result through kv_app_SaveState as an int, so the app can tell a failed save from a written one. It has no way to learn why the save failed. The host already notes the failure for its own log line: ReportSaveFailure names the folder and the reason. To show a banner with the reason, the app needs that text as a String. So I'll add kv_app_SaveFailure beside kv_app_SaveState. It converts the host's saveFailure std::string with from_utf8, which means including host/files.h here. Returning the first failure's text is enough, because the message is shown once a run and stays empty while every save works.

The headless test host needs a failSaves switch that sets a reason and returns -1 without touching the stored state. The test should pin down four things: exactly one banner per run carrying the reason, the earlier state left intact, unsaved games still marked, and the next successful save clearing them.